Incremental swap assessment trusts every changing criterion to describe a swap's effect locally. A criterion has no means of saying that it cannot work out a particular change. In that case the assessment simply goes on with whatever that criterion reported, and the quality for the swap can be wrong. We need a way for a changing criterion to decline a change. When one does, the candidate should be judged by a full check with every criterion, so the swap still gets a correct score.

Right now CheckChange on each changing criterion returns void. AssessSwap clears the criterion's CAZPAenderung, calls CheckChange with the candidate and the changed cells, and folds whatever cells the criterion added. The rest and night-to-early criteria here, and the relevant-times criterion, bail out early when, for example, ERSTESCHICHT is missing, their rule set is missing, there is no base, or the cell counts differ. None of those early exits can signal anything to the caller. The interface gives no way to say "I can't handle this one incrementally".

I will change the override signature to return bool. false will mean "assess this candidate in full". Every existing exit in CKriteriumRuhezeit, CKriteriumNachtFrueh and CKriteriumRelevanteZeiten returns true, so their current behaviour is preserved and the early guards keep meaning "no change to report". The declarations in the headers and the base class's virtual, which I still need to look at, must change to match. So must any other changing criterion elsewhere that overrides it.

On the caller side, the assessment object keeps a pointer to the checker from Reset. On a false return it runs a full CheckPlan over the candidate. That full assessment first drops the marks of cells already folded, clears the candidate's records before and after the check, and computes the quality. AssessSwap then undoes the exchange of changed[0] and changed[1], just as the normal path must. I choose a full fallback over asking criteria to approximate, because correctness matters more than speed in the rare case.

A test should have a stub criterion return false. It should check that AssessSwap then matches a full evaluation, and that the candidate comes back unswapped with clean records and marks.